The `report` and `export` commands read their command lines in two different ways. Report uses its own loop and export uses Qt's parser, so the same mistake gets different treatment. A repeated option such as `--month` is quietly overridden in `report` but rejected in `export`. Single-dash word options are accepted only by `export`. Error wording and usage text are also kept per command. Scripted month-end runs should get the same answers from both: one understanding of the command line, one usage text, and each command checking only what its values mean.

Today `runReportCommand` takes the raw argument list. It runs it through a private `parse` that fills a `ReportLine`. That parse skips a leading "report" and accepts `--name value` and `--name=value`. It rejects a value on `--text` and rejects empty values. It requires person, month and year, and exactly one of `--pdf` and `--text`. A private `number` helper then checks person, month and year against their ranges. The export command does the same job with a `QCommandLineParser` in single-dash-word mode and its own copy of `number`. Each file also exports a usage-text function.

The cause is simply two separate parsers. Their behaviour drifts in ways a script writer can hit. In report, a second `--month` overwrites the first without a word, while export says the option is given more than once. Export takes `-month` and report calls it an unknown option. Report's stray positional argument is an "unknown option" and export's is an "unexpected argument". The messages and usage fragments differ as well.

I don't want to paper over this by copying one parser's rules into the other. Two copies would drift again. So I'm moving the reading of the command line out of the commands entirely. The caller parses once, and the command receives a `CommandLine` it can query with `value`, `isSet`, `dataDir` and a shared `number(name, low, high, &value, &error)` that writes its own message. The header comment records the contract: the line arrives understood, with the options given, each once. `runReportCommand` then only judges values. The required-option and pdf-or-text checks leave this function. I still need to confirm that `CommandLine::parse` enforces them per command, including `--text` taking no value. The exit-code comment changes from "a wrong command line" to "a wrong value" to match. Both `reportCommandUsage` and `exportCommandUsage` go away, so the usage text has to live with the shared parser.

There are edge cases in the value checks. "all" for person must still bypass the number check. For a non-numeric person code, I overwrite whatever `number` wrote with the report's own wording, which names "all" as an option. Month and year are checked in order and stop at the first failure. I keep the ranges exactly: month 1 to 12, year 1801 to 2099, person within qint32. The data directory must still default to the current directory when `--data` is absent; `dataDir()` has to provide that. The server value passes straight to `openTables`, and an absent server should come back empty, as before. The PDF path is still resolved against the current directory.

Other callers have to change with this. The main program's dispatch probably builds the line and handles usage errors with exit code 2 itself now; that needs a look. The export command gets the same treatment: its `ExportLine` becomes an `ExportRequest` filled by a `judge` step. The export timing benchmark now builds its line with `CommandLine::parse`. Any tests that call either command with a string list have to do the same.

Tests should pin down several things: that `report` and `export` reject a repeated option alike, and an unknown option alike, and an empty `--data=` alike. `--person all` should be accepted. A non-numeric person should give the report's own message and exit 2. Month 0 and 13, and years 1800 and 2100, should give exit 2, while the bounds themselves pass. A missing `--data` should read the current directory. Exactly one of `--pdf` and `--text` should still be required.